When a capture would produce more samples than an image can hold, sampling should give up as soon as it is clear, not after the whole image has been sampled and kept in memory. Today the early stop is tied to a per-row limit taken from the pixel kind's index arrays. That refuses sizes which could actually be made, because building keeps the nearest samples of over-full rows. It also does not catch the real failure, which is an image too large overall for memory or for the file's 32-bit lists. Such a run should stop early with the "too large" error and still report the rays it cast.

Right now `ForEachRow` visits rows in bit-reversed order produced by `SpreadRows`: 0, then half the height, then the quarters, and so on. After each row, `SampleModel` runs `Overfull`. That function compares the row's sample count, and the popcounts of its 4x4 and 2x2 masks, against `settings.rowLimit`, which the capturer sets to `RowLimit(kind)`. The first row over the limit is stored in `overfullRow` and sampling stops. The spread order exists only so that one fat row somewhere in the image turns up after a few rows. But the encoder already keeps the nearest samples of rows that are too full for the kind's index arrays. So the per-row refusal rejects images that could be built. The limit that matters is the whole image's count, `kMaxImageSamples`, and it is probably only checked after every row has been sampled and held in memory.

I'll replace `rowLimit` with `sampleLimit`, where 0 still means no limit. I'll keep a shared `std::atomic<int64_t> taken`. Each row does a `fetch_add` of its sample count, and the body answers false once the running total is above the limit. A total exactly at the limit is allowed, and only going past it stops the run. After the loop, `overLimit` is set when `taken` ends above a positive limit. On that path I still add up each row's `rays` before returning early, so the capturer's report counts the work that was done. Rows never sampled hold zero rays, so the sum is simply correct.

With a sum, the order rows are taken in no longer matters for how soon the limit is found. `SpreadRows`, the `order` table and the `<bit>` include can all go, and rows can be handed out in plain sequence. `Overfull` goes too. Counting texels through the masks is not needed for the total. The constant's `/16` probably already leaves room for the 16 sub-pixel cells each sample can cover, but I should confirm that against the builder. The stop flag is only checked before a thread takes its next row, so threads still finish the rows they hold. `taken` can therefore end somewhat above the limit, which is harmless.

Elsewhere, `SampledImage::overfullRow` becomes a bool, `overLimit`. The capturer sets `sampleLimit = kMaxImageSamples` and reports `kTooManySamples` when the limit is hit, in place of `RowTooFull`. The pyramid stage's "too small to meet the model" test checks `!sampled.overLimit` instead. The scene-file test that expected the MRQP row message for a wide two-layer model no longer holds, so I'll drop that case and trim its comment. The helpers `RowLimit` and `RowTooFull` probably become unused and need a look.

A sampling test should pin down four things on a small cube with one thread. With no limit, `overLimit` stays false. A limit one below the full count trips it. A limit exactly equal to the full count does not. A limit of about 100 trips it after only a few rows, with rays well under a quarter of the full run's, which shows the stop is early and the rays are still reported.